Sorting the operation list by a column can break the views if memory runs out partway. The views are told a layout change is starting, the rows may already be in the new order, and then an allocation failure can leave them with no end to the change and persistent indexes (selection, current row) pointing at the wrong operations. I want a sort that fails without memory to either leave the rows and views exactly as they were, with the failure reported to the caller, or finish with the views consistent.

Today `sortByColumn` emits `layoutAboutToBeChanged`, swaps the sorted rows into `m_rows`, marks all balances stale, and only then builds the mapping of persistent indexes: `persistentIndexList()`, the `to` list, and `changePersistentIndexList`. All of these allocate. A `std::bad_alloc` there escapes after the rows have moved but before the indexes follow them, and `layoutChanged` is never emitted. The views are left mid-change over rows they no longer understand.

I'll put every fallible step before the point of no return. The `sorted` and `newRowOf` vectors are already built before the views are told. Now the persistent index lists are built too, right after `layoutAboutToBeChanged` and before the swap. If that throws, nothing has moved, so I emit `layoutChanged` to close the bracket and rethrow. `sortedByColumn` is then not emitted. After that, `m_rows.swap` is noexcept. `changePersistentIndexList` is the one step I can't undo, because Qt moves the indexes in passes with no rollback. So I catch a failure there and let the sort stand: the rows keep the new order, the indexes moved so far follow them, and the rest keep their row numbers. Moving `noteAllBalancesStale` after `changePersistentIndexList` keeps the stale marking tied to the order that actually took effect. Whether it can itself throw still needs a look. Iterating `from` as a const list avoids a detaching copy.

Tests should inject a failure while the index mapping is built and check four things: `m_rows` is unchanged, `layoutAboutToBeChanged` and `layoutChanged` are paired, the exception reaches the caller, and `sortedByColumn` is not emitted. A failure inside `changePersistentIndexList` should still yield sorted rows, a `layoutChanged`, and a true return.